When a sheet is printed, the print dialog's page-range fields do not show the sheet's actual pages. They should start at page 1 and end at the sheet's last page as laid out for the printer, so users can see how many pages there are and choose a sensible range. Printing "All pages" must still print every page, even if a page range was filled in. An empty sheet should count as one page.

Right now SheetPrinter::print sets up A4 portrait, AllPages, one copy and an empty QPageRanges, then calls dialogs.confirmPrint. So the dialog gets no from/to span, and its range fields probably start blank or at zero with no tie to the sheet. After the dialog, the pages are taken from sheetPages(sheetLines(readText()), layout.linesPerPage, printer.pageRanges()), which trusts pageRanges() no matter which print range the user picked.

I'll count the sheet's pages before the dialog opens. That means running sheetPages with an empty QPageRanges and lineLayout(printer).linesPerPage on the printer as set up, clamping the result to at least 1, and passing 1 to that number to setFromTo. The catch is that setFromTo probably fills pageRanges() as well. If I keep reading pageRanges() unconditionally, "All pages" would be treated as a range. So I'll read the ranges only when printRange() is QPrinter::PageRange, and use an empty QPageRanges otherwise. That also covers a range that was typed and then abandoned for "All pages". I'd rather base this on printRange() than clear the ranges by hand, because printRange() is what the dialog reports as the user's choice.

There are some edge cases. An empty sheet still offers page 1. The count uses the layout before the dialog, so if the user changes the paper size there, the offered upper bound can be off. The real print still re-lays out the pages afterwards, so nothing gets lost. A test with a fake Dialogs should check fromPage() and toPage() inside confirmPrint for a sheet with several pages and for an empty one. It should also check that choosing AllPages prints every page even when a range is set, and that PageRange limits the output and still respects LastPageFirst.